Log and control tables cut off text: a cell's value is elided when it is wider than the column the model gives it. Only the log widens its columns, and only to fit the header captions. Users need captions, units, names and logged numbers shown in full whatever font the table uses. Columns should grow to fit their widest text and never shrink below the width the model sets.

Today the log form has its own WidenColumnsToCaptions. A grid listener calls it on every Layout change, and it raises each column to the header's sectionSizeHint. Cell values are never measured, so a long number or file name is still elided by the delegate, which draws text within the rect less 3 pixels of padding on each side. The control form does nothing of the kind. I am moving this into GridTableView as an opt-in, SetWidenToTexts, so both forms share it. The view keeps m_widest per column, seeded from the caption hints, plus m_measuredRows. Appended rows are then measured from where the last pass stopped, and dataChanged remeasures only the cells that changed. Widths only grow until the rows are replaced. CellWidthFor has to match the delegate's arithmetic exactly: ceil of the advance, padding twice, plus one pixel when the grid lines show. Otherwise text that should fit is still elided by a pixel.

Long logs repeat widths: file names, kinds, and numbers in fonts whose digits are all one width. So I measure each shape only once. ApplyLayout still has to take the maximum of the model width and m_widest, and it needs a check on how it resets m_widest and m_measuredRows when rows are replaced. A test should check that no cell's text is elided after values are set or appended, and that no column ends up narrower than the model width.